Definition files that use a "}" with no open block to end their text are treated as incomplete, so the procedure loader rejects them even though nothing is missing. Only text that is really cut short should count: text that ends inside an open block, an unterminated block comment or an unterminated quote. Open lists at the end are fine. The body loader should also stop silently using a cut-short file: it should report the cut while still using what the file holds.

Right now the parser records a single wellFormed flag through noteEnd. It is true only if the caller passes true and every level left below the root is a list. A normal end of text and an unterminated line comment pass true. An unterminated block comment, an unterminated quote and a stray "}" at the root all pass false. That last case is the problem: a "}" with no open block deliberately ends the whole text, and the parser handles it cleanly with close(), yet the flag treats it like a truncated file.

I am replacing the flag with a narrower question: did the text end inside something? A helper, blockOpen, reports whether any non-list level remains below the root. At the normal end and after an unterminated line comment, endedInside is set from blockOpen. An unterminated block comment or quote sets it to true regardless. The stray-"}" path does not set it at all, so it has to default to false; I still need to check that in the tree's declaration. The value must be taken after commit() and before closeAll(), because closeAll() empties levels_. A "well-formed" name would keep suggesting broader validity, so the new name states only what is detected. The reader side changes with it: isWellFormed gives way to an endedInsideBlock query, the procedure loader checks that instead, and the body loader logs a cut-short note and keeps the geometry.

Tests should cover five cases. Text ending inside an open block is flagged. Text ending with only a list open is not. A stray root "}" is not flagged. An unterminated block comment is flagged even at the root. An unterminated quote is flagged.